The viewer window tests reach every control through the main window's internal layout, such as the strip, preview, selection and metadata-editing members, and the actions and timer held directly on the form. Any reshuffle of where the window's code keeps a control breaks these tests even when nothing a user sees has changed. I want the tests to find controls by their object names, grouped the way a user sees the window. A missing, misnamed or duplicated control should fail the test with a clear message naming it, not crash on a null pointer.

Right now each viewer test takes `TMainForm& form` and walks member pointers: `form.Strip->ThumbView1`, `form.Preview->ImageView1`, `form.Status->pn_NumImage`, `form.Frame->bt_About`, `form.Notes->Memo1`. The EXIF and IPTC grids and the tab control sit under `form.Selection`, and their buttons sit under `form.MetadataEditing`. The pop-up actions like `form.PrintImage1` and the `form.StartTimer` timer live on the form itself. So the tests encode how the window's code is split into objects, not what is on screen. That split is exactly what I expect to keep changing, and every move would mean editing a wall of test lines that check behaviour that did not change.

The other route the code suggests is to keep the members and add forwarding getters on `TMainForm`. That still ties the tests to the production class and makes it carry test-only surface. Instead I'll add a test-side view of the window, `WindowParts`, built from the form. It has groups named after what a user sees: Frame, Strip, Preview, Info, Notes, Status, Popup. Each accessor looks its control up by object name with `FindPart<T>`. Because the lookup is by name under the window, the tests stop caring which member or sub-object owns a control. Grouping by what the user sees also folds `Selection` and `MetadataEditing` into one Info group. Both are the info panel from the user's side, so `PageControl1`, the string grids, `ThumbImage` and `bt_ClearExif`/`bt_AssignExif`/`SpeedButton14`/`bt_ClearIPTC` all come from `parts.Info`.

The lookup has edge cases. Dialogs the window owns reuse some of the window's names, so a plain `findChildren` could return two matches or the wrong one. `OwnPart` walks up the parents and drops anything that sits under a `QDialog` before reaching the window. If the filtered list is not exactly one object, whether none or more than one, `FindPart` records a gtest failure that names the type, the name and the window. It then throws `std::logic_error`, so a test never dereferences a null pointer. A wrong type counts as missing because `findChildren<T*>` only returns matching types.

Each accessor does a fresh lookup on every call. That costs a little but keeps the view stateless and correct if controls are rebuilt. `WindowParts` holds a reference to the window, so it must not outlive the form. In these tests the form belongs to the viewer, which lives for the whole test body. In the hostile-notebook loop I build a temporary `WindowParts(*viewer->MainForm)` inline for the one check. The `clickAll` helper takes the form and makes its own parts. The `records` lambda now captures `parts` by reference instead of `form`.

Beyond this file, the other tests that reach into the form the same way need the same rewrite. The image-list tests, for example, will go through a `parts()` accessor on their fixture, and a `Held` group covers non-widget state like `StripSelectedIndex`. Things that are not controls under the window stay on the form, such as `form.Images->InStep()`, `form.Notebook.Notes()` and `viewer->InfoForm`/`AboutBox`. The loop over controls that must be hidden now builds its list from accessors, and the casts to `QWidget*` stay.

The assertions themselves must not change: the same counts, captions, selected indices, read-only flags, hidden buttons and disabled actions. That way the rewrite proves only that the lookup reaches the same objects. It would also be worth pinning that a name the window lacks fails with that name in the message rather than crashing. I also want to confirm that names shared with a dialog still resolve to the window's own control.